Dropping text onto the design's empty title, or onto a freshly added header subtitle, is not covered by the test that checks how the first input replaces what those places show. Today the test covers typed keys, German dead keys, a compose sequence and an emoji picker's emoji. A drag-and-drop of text is another way letters arrive, and it should behave the same way. The dropped text should replace the placeholder or the selected word, typing afterwards should keep working, and the result should reach both the listing and the saved file. Without a test, a regression there would go unnoticed.

The test TheFirstInputInAnEmptyTitleOrANewSubtitleReplacesWhatItShows loops over two places and a set of inputs. The places are the empty title, which shows a placeholder, and a new subtitle, which "Add a subtitle" fills with a selected word. For each pair it enters the place, runs the input's write, waits until the place's value equals the expected text, and then presses Ctrl+S and checks the save. Each write is a nullary std::function, because typing and key presses go wherever the caret already is and need nothing from the place.

A drop is different. It lands at a screen point, so the write has to know where the place is on the page. The Place struct holds a name, enter, value and the listing key, but nothing that locates the element. The title and subtitle ids already exist as locals in the test, since the enter lambdas use them, so the natural addition is a selector field on Place, built as u'#' plus the id. I then change Input::write to take a const Place&, so every input gets the place it is writing into. The existing inputs simply ignore the parameter.

Another option is to keep the writes nullary and capture the current place through a variable outside the loop. That is more fragile and hides the dependency. Passing the place explicitly keeps the table readable. I also considered a separate loop for drops only, but that would duplicate the enter, wait and save checks, and the point is that a drop goes through the same checks as the other inputs.

The drop input calls dropText with "Lamp" at page().centreOf(place.selector). dropText is probably a fixture helper, and it needs a look to confirm it exists or to add it. The input then waits until the value is exactly "Lamp" before typing " ok", for the expected result "Lamp ok". That intermediate wait matters because the drop is asynchronous. Typing too early could interleave with it and make a failure ambiguous. Asserting that the value is exactly "Lamp" also pins down that the drop replaced the placeholder or the selected subtitle word, not inserted beside it. Typing afterwards checks that the caret ends in a usable spot after the drop and that later keys still arrive.

One edge case is the centre point. For the empty title it falls on the placeholder. For the subtitle it falls on the selected word. In both cases the drop should replace rather than split the text, which the exact-value wait catches. ASSERT_TRUE inside the lambda returns from the lambda only, not from the test. The outer wait on input.written would still fail afterwards, so a failure is still reported, and the streamed place.value() gives the context. The comment above the test needs updating to list a dropped text among the ways letters arrive.

The test should pin down, for both places, that a dropped text becomes the whole value, that typing after it appends, and that the final text reaches both the listing key and the saved file through the existing save checks.